When files are compared by content, they are read in the order of their inode numbers. Inode order follows disk layout only on some file systems, so cold-cache reads still seek a lot. Where the file system reports where each file's data actually sits, reads should follow that physical order instead.

Today the property pass sorts the live candidates in each stage by `Inode` before reading. That helps only where node numbers track on-disk placement. Linux can report the real location through the FS_IOC_FIEMAP ioctl. So I'm adding a `PhysicalOffset` method to the file reader header. It asks for a single extent and returns its `fe_physical`. It returns nothing when the descriptor is closed, the ioctl fails, no extent is mapped, or the extent is flagged unknown, delayed-allocation or inline. In each of those cases the physical value carries no real position.

I won't run a separate FIEMAP pass over every file. Instead the first stage, `ReadEnds`, records the place once it has the file open anyway. `Inode` becomes `Place`, which starts as the inode and is overwritten when an offset is known. The later whole-file stages, where seeks cost most, then sort by real places. This does leave orderings that mix inode numbers with byte offsets. I'm accepting that because it only arises where some files report a place and others don't.

The test has to fsync its files first, so that a place exists. It should skip on file systems that don't answer. It should pin down that two files get distinct places and that a missing file gives nothing.